Each exported patch-metadata-time entry point, DBInsertPatchMetadataTime and DBGetPatchMetadataTime, is only a thin wrapper that hands off to a same-named twin in a private unguarded namespace. The body is split from the export that callers actually use, every function is declared twice, and log lines are stamped with the inner helper's location instead of the export's. I want each export to hold its own body inside its guarded call, with logging attributed to the exported function. Behaviour, return values, error codes and the query must not change. Other client-database files are getting the same cleanup.

Right now each WINAPI export calls GuardedExport with a lambda that just forwards to unguarded::DBInsertPatchMetadataTime or unguarded::DBGetPatchMetadataTime. Those helpers log "Entry." with DBLOG and pass DBLOG_HERE to clientdb::WriteRecords, AcceptOut, exportlist::OpenPooled and ReadRecords. The mirroring exists only so the body can sit in a plain function. That doubles every signature, and the recorded site is probably the helper's, not the export's.

I'll move each body straight into the lambda passed to GuardedExport and delete the unguarded namespace. The catch is that DBLOG_HERE written inside a lambda probably records the lambda's operator() as the function, which would be worse than what we have. So I'll evaluate DBLOG_HERE once at the top of the export into a local `site`, capture it by reference, log with DBLOG_AS(site, ...), and pass `site` to every clientdb and exportlist call. I could keep a named helper and pass a site into it, but that keeps the duplicate declarations I'm trying to remove. Doing it this way also matches the summary and AV-throttle files, which take the same approach. DBFreePatchMetadataTime isn't affected.

The early returns inside the lambda now return false from the lambda, and GuardedExport passes that back as before. The CMySqlHandle is still scoped to the read path, so the pooled handle is released when the lambda exits. Nothing else in this file refers to the unguarded helpers, but I should check the rest of the project for any remaining callers. A test should pin down that insert and get still return the same results and pdwError values, including the AcceptOut rejection. It should also check that the "Entry." log line is attributed to the exported function name.